When a damaged .qyr or .kmd recording yields no samples at all, opening it still fills the window with whatever the damage produced: a stray number in the damaged bytes can become thousands of nameless channels and settings. Such a file should instead be reported as damaged and show nothing of itself. The program must then keep drawing and open the next recording normally.

In `CKalmoranDoc::Load`, the qyr/kmd branch reads the record, closes the file and sets `m_kind`. It then carries on into the display settings with whatever `m_record` holds, even when `read` is `kErrDamaged`. Damaged bytes that a walk reads as a block can name any channel up to 65 535. So the record can end up with a mass of empty channels and settings that stand only for the damage, and the window tries to show them. A partly damaged file that did yield samples should still be shown, so I can't simply reject every `kErrDamaged`. The test has to be "damaged and not one channel holds a sample". I'll add a small `HoldsASample` helper that walks `GetChannels()` and checks `GetCount() > 0`. When the test is true, I'll call `ResetRecord()` and return through `failed` with `ShowErrorMessage(read)`, so the user sees the usual damage message.

Dropping the stray channels inside the reader is a separate concern. The reader tests appear to cover that, but the document still needs its own guard.

A program scenario should pin down two cases. The first is a demo file with 0xFF 0xFF at offset 12: expect the error message, an empty channel list and a title without the file name. The second is a cut-short block for channel 16309 after a real channel: expect the message and that one channel shown. In both cases the curves must not be a flat colour, and the next File > Open must work.